Database files written at schema version four predate match tracking. When such a file is opened by the current build and upgraded, it has to keep every game it already holds, and those older games must stay unattached to any match. Legs played afterwards that belong to a match must be linked to it, and the match itself, with its game type, legs, sets, times, winner and bull-off data, has to end up as a single summary row no matter how many of its legs are stored. Without this, people upgrading older files could lose history or get broken match data.

A version-four file has a game table but no notion of matches. The upgrade path, which the existing test for older files already exercises in one start while keeping a copy, has to bring such a file to a shape where the archive's StoreGame can write a leg together with its MatchRecord. That means the game table needs a matchid column and a matches table must exist. Rows already in the file must come through the upgrade unchanged, and their matchid has to be NULL rather than an empty string or some placeholder, so "not part of a match" stays distinguishable from a real match id.

StoreGame is called once per leg, and every leg of a match carries the same MatchRecord. If the match row is written with a plain insert, the second leg either fails on the key or produces a duplicate. I want the match row keyed by its id and written anew on each store, so the latest leg's values win and there is exactly one row per match. That also fits how a match grows: end time, winner and the bull-off string may only settle as later legs come in, so refreshing beats insert-once. The game type for the match row is taken from the leg's gameTypeKey, since the record passed in has no separate type field.

The test starts from MakeOlderFile(4), plants an old game straight through RawDatabase, opens the file through Database::OpenFile so the upgrade runs, and stores two legs of one match with different game and turn ids. After closing, it checks that the old game survives with a NULL matchid, that both new games point at the match, that the matches table has exactly one row, and that game type, legs, sets, end time, winner and bull-off text match what was passed in.